When auto-copy is switched on, the copy button is supposed to turn light green so the user can see at a glance that results get copied automatically. On Windows with the native style the button keeps its normal system colour, so the indicator never appears. The button should show a clearly visible light green whenever auto-copy is on and look normal again when it is off.

Right now MnuS_FZ_Click updates the CmdFZ text and tooltip, then takes the button's palette, sets QPalette::Button to kAutoCopyGreen (128, 255, 128) or to the style's standardPalette button colour, and applies it. The builder also sets autoFillBackground on CmdFZ so the palette colour would be painted. The native Windows style draws push buttons from the system theme and ignores the palette's Button role, so nothing turns green. Autofill only fills the widget's background behind the native button face, which covers it.

I'll switch to a per-widget style sheet. A style sheet forces Qt to paint the button itself. A background-color on its own still ends up under the native border, so the sheet also gives the button a 1px grey border and a small radius. Turning auto-copy off clears the sheet to an empty string, which restores the native look exactly. This is simpler than restoring a palette colour, and it drops the QStyle include. The setAutoFillBackground call in the builder no longer does anything useful and should go. A test should toggle twice and check that the styleSheet is set when auto-copy is on and empty after it is turned off, along with the text and tooltip.